The scene has no working grass at load time. The grass surfaces are only hidden and taken out of the render queue, so nothing grows. The grass should be set up as a step of scene loading, between the skybox and the sun rays, so the valley gets its grass back.

Right now InitScene calls HideGrassSurfaces after InitSkybox. That walks every object matching "Grass_Surface[0-9]+", makes it invisible, and drops it from the render queue. A comment says it is a placeholder until the grass exists. Now the grass exists: a GrassController is owned by the app, and InitGrass, RegenerateGrass and ApplyGrassFog sit beside it. So I replace the hiding with a real "Init grass" step, logged and recorded through Step("InitGrass") like the other steps, and delete HideGrassSurfaces along with its declaration.

I am not keeping the hide step and then initialising the grass on top of it. InitGrass should decide for itself whether the ground surfaces are drawn, based on the grass settings, so hiding them beforehand would only duplicate that choice. The step-order test must now expect "InitGrass" between "InitSkybox" and "SunRays". Everything else in the order stays the same.